VirtualPrefault backs pages ahead of use even where the host already gives the reservations large pages. There, one fault brings 2 MB, so prefaulting saves nothing and only backs pages early, or backs pages that are never used. It should do nothing in that case, and the header should say so.

Today VirtualPrefault goes to the host's populate call whenever that call exists and is not known to fail. HostReserve asks for MADV_HUGEPAGE on every reservation but ignores whether the request took. Where transparent huge pages are enabled in "always" or "madvise" mode, a first write to the arena faults in a whole large page. Prefaulting then saves no faults and commits memory before, or without, its use. I want the Linux side to read the THP setting once. It should skip prefaulting only if that setting is on and no reservation failed to get MADV_HUGEPAGE. If madvise fails, or the build has no MADV_HUGEPAGE, it should record that small pages were asked for, so prefaulting stays on. I'll do this inside HostPrefault rather than making callers check. That keeps the contract of returning false when nothing is backed.

The header's overview and the VirtualPrefault comment both need a line saying false is also returned on large-page hosts. The prefault recorder in the tests must stop passing the host's result through, since the result now depends on the host. It should probably return true so the manager carries on. The benchmark's small-pages mode forces MADV_NOHUGEPAGE, so it needs its own populate hook to still measure prefault. A test should pin down that prefault returns false when THP is on, and still backs pages when small pages are asked for.